The recognition-select and movies/TV screens size their root views from the global main window singleton. That ties them to process-wide state, which makes them hard to test in isolation or host elsewhere. They should take their window from the app context they are given, the way the other screens are moving to.

Right now RecognizeSelectViewController::loadView and MoviesTVViewController::loadView both build their root ui::View from ui::Window::main().bounds(). The rest of the app is switching view controllers over to an injected app context. WebViewController, WebPageViewController, AboutViewController, SettingsListController, SpeechViewController and PRPlayerViewController now get the window, analytics, audio session, defaults and application from context_. These two controllers are left reaching for the global window, so the refactor is inconsistent. They also still depend on a singleton that a test cannot substitute.

The fix is to read the bounds from context_->window() in both loadView methods. Nothing else in the layout changes: background colour, button positions and label frames stay the same. I have not confirmed that both classes already hold a context_ member and are constructed with a context. If they are not, their constructors and every call site that creates them, probably including push(), need updating, in the same way WebPageViewController and SpeechViewController now take an AppContextPtr. A test should build each controller with a context whose window has known bounds. It should then check that the loaded root view's frame matches those bounds rather than the main window's.